When custom file names are chosen in the output settings, a recording started by a schedule rule stops and asks for a name. This happens whether the rule starts recording outright or arms it. Nobody is usually there to answer, so the scheduled recording is held up or lost. An unattended recording should take the date-and-time name at once. A recording started by hand should still let the user name it.

In RecordingSession::StartOrResume, customName comes only from the stored keys::OutputName flag. ChooseFileName(customName) then opens the save dialog whenever that flag is set, no matter who started the recording. StartRecording already takes a StartedBy value, and the header says a rule's recording never waits on conflicts because it takes "name (2)". The name prompt is the one place left where a rule still waits for a person. I'll make customName require by == StartedBy::Hand as well as the flag. Then a rule falls through to the normal date-and-time naming. I considered handling this inside ChooseFileName. Gating where the flag is read is simpler, though, and leaves the dialog path unchanged for hand starts. The header comment on StartRecording also needs a line saying a rule's recording takes the date-and-time name even when custom names are chosen.

The test should run both trigger settings, enable=0 and enable=1, with a rule start. Each run should find no Dialogs calls in the log, recording under way, and the file named OutputDir()/DateTimeFileName(kStart).wav, even though the dialog has a name ready. A following hand start with the same flag must still take the dialog's name.